The system information panel decides what it shows by checking whether its parent widget happens to be a system interface and reading type, address, link and tree from it. That ties the panel to its parent's class. The panel should instead receive those facts directly from whoever builds it, so it can be built and tested with any parent.

Right now the QSystemInformations constructor takes an image, a name, an index and a parent, then does a qobject_cast of the parent to QSystemInterface. If the cast succeeds, it pulls systemType, the init parameter as addressText, the link type and the system node from it. Otherwise systemType stays -1 and the panel counts as the custom view. So the panel's behaviour depends on what its Qt parent is, and the panel's source has to include the interface header. I'd rather have the interface hand over a small plain struct holding type, init parameter, link type and node. A new constructor takes it, and the old name-based constructor delegates to it with -1, name, -1 and nullptr. That keeps the custom view's behaviour: the panel shows the name as its address and sets isCustomView.

The interface gets a panelFacts() accessor and includes the panel header instead of forward-declaring the panel class. createSystemInformations uses the new constructor. The settings-button test builds its panel from iface.panelFacts(). That test should still find the settings button and open a window on each click. Another test should check that a panel built with the default facts still acts as a custom view.